When the service refuses someone's queue order change or pin, the queue screen shows little. It blocks further moves, but it does not show the service's message and it offers no way out of the blocked state. A refused pin just disappears. A pin that is still being sent looks no different from a settled one.

The screen should show the refusal text for the order and for each refused pin. It should offer "Retry" (send it again) and "Discard" (drop it and show the saved lists again). The pin control should show that a pin is still on its way.

Today the screen has `failedOrderWaits`, which sets `orderBlocked` when a refused `set_order` of this person sits in pending, so a refused reorder makes `queueScreen.move` answer `moved:false`. Nothing carries the refusal's words, which the store keeps in the pending op's `extra` under "error". No method lets the person retry or drop the op, so the block has no exit from the queue screen. Pins get no such handling at all.

I will add helpers over the pending list. They find this person's failed `set_order` and failed `set_pin` ops, using the same ofPerson check with company and `meId` that the existing code relies on, and turn each into an opId, itemId and message. A `pinWaits` check per item feeds a `pinWaiting` flag on rows. `retryPreference` and `discardPreference` act on one op by id and only touch this person's pin and order ops. Retry only clears the "error" entry so the sync sends it again, and it requires the op to be failed. Discard removes the op whether it failed or not. Both return false when there is no such op, and the method layer turns that into "That change is no longer waiting." I will expose them as `queueScreen.retryPreference` and `queueScreen.discardPreference`, and add `orderError` and `pinErrors` to the rows result. I will not put retry and discard inside `move` or `setPin`; keeping them separate is clearer, because the client refers to the refusal only by opId.

Edge cases: retrying an op that is no longer refused must fail. A refused pin must stop showing as pinned; that probably already follows from the effective preferences skipping failed ops, but it needs a look. After a discard the saved order shows again and pending is empty.

The tests need to cover three flows. First, refusing a reorder gives `orderError` with the message; retrying unblocks it and shows the moved order; a second retry returns false; discarding restores i_a, i_b with pending empty. Second, a pin in flight marks only its own row as waiting; after an injected error it shows up in `pinErrors` with its item and text and is no longer pinned. Third, discarding through the method returns revisions and clears the errors, while an unknown opId returns an error.